Opening a data file for review scans every record line's bytes twice: once by the look-ahead scan started once the instrument is known, and again by the reader counting tabs. On large files this doubles the work. The reader should reuse what the look-ahead already found.

In ReadFile, `ahead` is emplaced only after a line names a known instrument. It is built from the path, the device, the inode, the line start, the instrument and logFlag, and it probably scans the same bytes for record lines. Meanwhile DataFileReader still looks through every record line for ';' and tabs. The reader can now take a KnownRecordLines source, so I hand it `&*ahead` right where `ahead` is emplaced. That presumes `ahead`'s type implements TabsOf, which still needs a look. Hooking in at this point, rather than when the reader opens, fits because `ahead` does not exist until the instrument is known.

The reader must forget the pointer before `ahead.reset()`, so I clear it with nullptr just before. The early `return result` inside the loop needs a check that the reader does not outlive `ahead` there. Known lines leave RecordTabs() empty, so callers here that read tab places need checking. A test should pin that only record lines are asked for, that known lines keep no tabs, and that a wrong known count is still trusted.